Answers the controller writes must reach the commercial application's directory whole and in one step, even when that directory is on a different file system from the temporary one. Today a slow or failing cross-device move could leave a half-written answer or a stray copy. An error should name the file the application waits for. A reader that already opened the old answer must keep reading the old answer in full. The "Ativo.001" marker must also be reachable under a lower-case name that always follows the real file. No hidden leftovers may remain.

Answers are built in temp/ and then moved into resp/ under names like intpos.001. The Respostas test shows what goes wrong today. When the target cannot be created, the message names the staging file temp/ArqTemp_…tef, not resp/intpos.sts, which is the file the commercial application is waiting for. That staging name means nothing to an operator. I am reworking the helper that puts a file in place, PoeNoLugar. It should report against the target, with the staging failure kept as the cause, and it should behave the same whether or not the two directories share a device.

A plain rename only works on one file system. Across devices it fails, and probably the fallback today is a copy straight onto the target. That is exactly what must not happen. A reader could see a truncated intpos.001, or a failure could leave a partial file behind. The shape I want has two steps. First copy into a hidden sibling in the destination directory, named with a leading dot plus the source name, such as ".novo.tef". Then rename that sibling over the target. On the same device a direct rename is enough. Either way the source is gone afterwards, the target holds the new bytes, and no dot-file remains.

The old file must be replaced by a new inode, not rewritten in place. The test pins this down. It opens the old 100000-byte intpos.001 on the other file system, puts a 50-byte file in its place, then reads from the still-open descriptor. It must get the old content whole, while a fresh read of the path gives the 50 new bytes. That needs open() and O_RDONLY, hence the fcntl include.

Edge cases need care. If the target is a directory ("ocupado"), the rename fails. The error must be an EFCreateError whose message starts with Cannot create file "<target>". The cleanup must remove both the source and the hidden copy, so a failure strands nothing. A second file system is not guaranteed everywhere. I use /dev/shm only when stat shows a different st_dev from the temporary directory. I create a directory there with mkdtemp and skip the test otherwise. A small RAII struct removes that tree even if an assertion fails.

The marker needs a second name, so I am adding CriaApelido. I want a symbolic link rather than a hard link. After PoeNoLugar renames a new file over "Ativo.001", a hard link would still point at the old inode, and the test expects "ativo.001" to show the new content at once. The same call must also fix a stale name: a leftover plain file, or a link whose target was deleted, gets replaced. It should probably also go through a hidden name and a rename. When the real file does not exist, no alias is made. Afterwards the directory listing must be empty, so no hidden temporaries linger.

Other parts move with this. The main form's tick is being changed to ensure the marker exists and to flush pending answers first. Its error reporting now passes a structured report instead of a string, and boxes for the operator open from a timer. The Respostas expectation changes to name resp/intpos.sts, with the temp path moved to the exception's cause. The tests here fix the guarantees those callers rely on: the target is replaced atomically on either device, an old reader is not disturbed, the error names the target, and nothing is left over.